The optimizers only account for objective evaluations. A firefly run whose swarm has settled evaluates nothing, yet still does n² comparisons every iteration. That work goes unaccounted, so no limit ever stops it. Every algorithm's real work, not only its evaluations, should be charged against the problem.

In run_firefly, each iteration compares every firefly i with every j. It skips j when value[j] >= value[i], and otherwise computes the squared distance and moves xi. Once the swarm has settled, for example with all values equal, every test passes, nothing moves and nothing is evaluated. The run then does pure comparison work with nothing charged for it. Counting evaluations alone can't catch this case, so I'll attach a meter to the problem and charge work where it happens. That means n for each firefly's scan over j, and 3 * d for each attraction it follows. A NaN on either side fails the skip test and so attracts, which makes it pay the 3 * d as well.

The start_population call has to take the meter too, so that initialisation is charged the same way. The other algorithms (differential evolution, grey wolf, bat, cuckoo, bacterial foraging, glowworm) get matching charges, and the ranking helpers now take the meter. How the problem acts on the charges still needs a look. A test should run firefly with a swarm where no firefly moves and check that work is still charged, roughly n per firefly per iteration, with no evaluations. It should also check that the sequence of draws and the results stay the same.